Several lines in the find-window sources don't match the project's formatting. In the line-preview tooltip code, for example, one statement runs past the column limit and another is wrapped by hand in a different style. They should follow the formatter's layout so that formatting checks pass and later edits produce clean diffs.

In LinePreviewer::ToolTip, two spots don't follow the formatter's output. The conditional that picks the hit is broken after the second operand, and the `:` is aligned by hand under the `?`. The stale-file notice is written as a single `if` line that runs too long. Neither spot has a behaviour problem: the regex case still unescapes control chars and the plain case still copies `found`. So all I need is to reflow these the way the formatter does. That means breaking after the `=` for the ternary and moving the `html +=` body to its own line under the `if`.

I don't want to reword strings or restructure the logic, because this is meant to be purely mechanical. The other sources (frmFind, MakeRow, the dialog helpers, the test fixture) have the same kind of drift, so I'll reflow them together with this file: joining calls that now fit the column width and splitting the ones that don't. No test needs to change. Existing tooltip tests should still pass, since the HTML text is unchanged.